When a whole JPEG file is rendered as a page, the scan header segment gets no description of its own, although earlier segments such as the restart interval do. A scan header should get a described section too, with clear warnings when no frame header precedes it or when its data is cut short, so that broken files are easy to diagnose.

The whole-file CLI test builds its expected output from the wholefile/tiny.html golden and splices in the extra sections the viewers now add. The restart interval section is already inserted before the segment2 anchor. The sample file's next segment is a scan header that is empty and comes with no frame header before it. Today that segment probably produces only its anchor and raw bytes, with no table. I plan to give scan headers a viewer like the restart interval one, rather than folding a note into the generic segment dump, so each problem shows as its own red cell.

For this file the viewer should emit a "Scan header" heading and two separate tables. The first says that no frame header comes before this scan. The second says the data ends inside a field and that what the description shows was read before that point. The test should pin down the exact markup, including the carriage-return spacing, and insert it just before the segment3 anchor. It must also keep checking that the TIFF output and the --text output stay unchanged.